Whole-program tests run several copies of the program against simulators on free ports. Today they can shorten the first check but cannot point the construction-site fetches at a simulator. The tests need a way to redirect those fetches so the runs stay self-contained and don't reach the real site.

Right now the CollectionSchedule constructor reads one test-only environment variable, TALVEC_TEST_FIRST_CHECK_SECONDS. It accepts the value only if it parses as an integer that is zero or more, and stores it in first_check_seconds_. Otherwise the default of kFirstCheckSeconds stays. The construction site's base address has no such override, so every copy the tests start probably talks to the real site. That works against simulators bound to free ports. I want to follow the same pattern. I'll read TALVEC_TEST_CONSTRUCTION_BASE in the constructor and replace construction_base_ only when the value is non-empty, so an unset or empty variable leaves the normal address alone. I prefer this over a new setting or constructor parameter because nothing else should see or depend on it.

The header comment on kFirstCheckSeconds currently says nothing else reads the one variable. I'll rewrite it to describe both variables and state that nothing else reads them. I also need to check that construction_base_ is not read before the constructor finishes, and that fetches build their URLs from it rather than from a stored constant. A test should pin two things down. When the variable is set, fetches go to the simulator's base. When it is unset or empty, the default address is kept.